Several sources in the desktop app's state layer and its QML GUI tests do not match the project's formatting style. Some long calls run past the column limit, some wraps are uneven, and some includes are out of alphabetical order. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That keeps later diffs small and review noise low.

In the Store file I'm touching, `login` and `recover` each build `opening` by breaking the `KelvoConnection::login`/`recover` argument list after the third argument, with `connectOptions_` aligned under the open paren. The `withPhoto` branch of `signIn` breaks inside `QStringLiteral(`. The formatter would instead break after `=` and keep the whole call on one continuation line. For the message, it would break after `setFinderMessage(` so the literal stays intact. Related files have the same kind of drift. Some lines run past the column limit, including the `make_link`, `set_recovery_photo` and `put_file` calls. Includes such as `published_folders.h` before `public_hosts.h` are out of order. Small helpers like `writeLocal` are split over three lines where one fits.

I'm reflowing by hand to what the formatter produces rather than renaming or restructuring anything. The point is purely cosmetic, so the only rule is that tokens stay identical. The Italian string literals and their em-dashes and arrows must not be touched. No test needs to change behaviour. The existing GUI and store tests should simply still pass, and re-running the formatter over these files should probably yield no further changes.